Benchmarks and fuzzers each define their own private do-nothing Log class, under names like SilentLog, QuietLog, DiscardingLog and NullLog. Several also keep their own copies of helper processes and fake ports. This duplication should go, so that every harness uses one shared discarding log.

In this benchmark the anonymous namespace declares a SilentLog that derives from glowcast::Log and ignores every line. coverToColours builds one only to hand it to QtCoverDecoder. The fuzzers and other benchmarks carry near-identical classes under different names. The session-bus and bridge benchmarks also copy process wrappers and fake ports. Each copy has to be kept in step with the Log interface by hand. The test support code already has a recording log header, so a discarding log belongs next to it.

Here the change is small. I include "support/recording_log.h", replace the local class with a using-declaration for glowcast::NullLog, and construct that in coverToColours. Nothing else here needs a log, and decode behaves the same with any sink that discards lines. The fuzz targets and the other benchmarks switch to the same type, and the build must link the support code into these targets. The only test that matters is that all the harnesses still compile and run.